The fuzzer that feeds presets to the bounded XML loader has found a crash. The framework's XML parser reads past the end of the text when a character reference is cut off by the end of the input, as in "&#x41" with nothing after it. Bounded parsing should refuse such text before the framework's parser ever sees it.

Refuse any reference that is not one of the five predefined entities or a terminated character reference to a valid XML code point. This applies in element text and in attribute values. Comments and CDATA sections must still take "&" literally. Well-formed references must keep decoding as they do today.

Today isWithinXmlLimits checks the byte size against maxXmlBytes and then makes one pass over the UTF-8 bytes. Outside markup it steps over every character that is not '<'. Inside a tag it reads characters one by one and tracks quotes. An ampersand is never looked at in either place, so "&#x41" at the very end of the input reaches the framework's parser, which then runs off the end. I can't change the framework's parser, and no DTD is accepted, so any entity other than the predefined ones is already an error in the document. Refusing malformed references up front therefore costs nothing legitimate.

I'll add a helper, isWellFormedReference, that takes the string and the position of the '&'. It first matches the five named entities with a bounded compare. Failing that, it requires '#', an optional 'x' or 'X', at least one digit valid for the base, and a terminating ';' before the string ends. The digit count is capped, so a run of more than seven digits is refused and the accumulated value stays small. The decoded value must fall in the XML Char ranges: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. That excludes NUL, surrogates and anything beyond 0x10FFFF. A bare '&' fails because it matches no name and has no '#'.

I'll call the helper in two places: in the text branch, and in the tag loop before quote handling, so attribute values are covered too. Comment and CDATA content should probably stay in the scanner's own skipping paths, where '&' is literal, but I need to confirm that those paths never reach either check. The test should walk a table of cases, including the cut-off-at-end input, a surrogate, too many digits, &nbsp;, a bare ampersand, and CDATA holding "&#x41". It should also check that "&#x41;&amp;" in an attribute still decodes to "A&".